After printing to a PDF file, the printer setup dialog should reopen on that file output, not a system printer. It should propose the file the next job will write, one that does not exist yet, including files left by an earlier run, so it raises no overwrite question.

Today QtServices::PrinterSetup builds a QPrintDialog straight on the shared QPrinter. Building the dialog puts a system printer on the QPrinter (the named one, else the default), so a user who chose file output sees a printer selected. Even when the file output shows, the name is the one QtPrinter::NameTheOutputFile last gave it in BeginDoc. That file was already written, so the dialog asks whether to overwrite it. The numbering also counts only this run's jobs, so it can land on a file an earlier run left behind.

I will move the naming into an OutputFileNames member that BeginDoc and a new public QtPrinter::ProposeOutputFile both use. Then the proposal and the file the next job actually writes cannot drift apart. In PrinterSetup I note whether the format is PdfFormat, ask for the proposal, and keep the file name. After the dialog is constructed but before exec, I restore PdfFormat and, if the name is not empty, the file name. The dialog picks its output when it is shown, so restoring after exec would be too late. A printer output is left alone.

Tests should pin down two things. After one job, with sheet-2.pdf planted by hand, the dialog shows file output and sheet-3.pdf, asks nothing, the next job writes sheet-3.pdf, and sheet-2.pdf is untouched. An existing file picked in the dialog is asked about once and, once confirmed, is the very file the first job writes.